The login window reaches into the sign-in page's inner password and SMS forms. It does this to hook up the sign-in signal, to load the remembered login, and to clear secrets after sign-out. Those forms and their widget pointers are public members that anything can poke at. The sign-in page should hide its forms. The window should deal only with the page itself, so the page's internals can change without breaking the window.

Right now LoginWindow reaches through login_page_->password_page in three places. It connects PasswordLoginPage::login_success, it calls load_remembered_login at construction, and it calls clear_secrets on both password_page and sms_page in clear_after_sign_out. This ties the window to how LoginPage is built inside. LoginPage and the two mode pages also keep their widget pointers public, so tests and other code can reach straight in.

I am giving LoginPage its own login_success signal, forwarded from the password form, along with load_remembered_login and clear_secrets methods that delegate to the forms. With those in place, password_page, sms_page, the mode tabs and the stack can become private, and the form widgets can become private too. Outside code still has another way in: tests find those widgets by object name through a helper instead of through the pointers. Clearing secrets must still cover both forms, not just the password one. Tests should check that a password sign-in still emits LoginWindow::login_success, and that after sign-out both forms' secret fields are empty. Other uses of these members probably need a look.